When the nurse types a quantity, description, remarks, code or dosage in the item request grid and presses Save without first pressing Enter, that typing is not handled the way Enter would handle it. Save should take the pending text through the same checks Enter runs. A quantity should be checked against stock, must be above zero and must be in whole units. Description and remarks should be taken as typed. A code or dosage should be reported as still needing Enter's lookup, so nothing typed is silently lost or let through unchecked.

Today enterQuantity in ItemRequestPolicy does everything in one pass: it reads the editor row and text, checks the stock when AllowZeroOnHand is set, refuses zero and fractions (unless it is a medicine from home), then writes the quantity and reprices. It also shows its own message boxes and moves the editor. The grid's new takeTyping hook has to run the same checks without showing anything and without moving. So I split the checks into checkQuantity, which returns the quantity, a refusal text, and whether the refusal is the above-stock one. The writing goes into takeQuantity. RequestEntryPolicy gets the same split.

enterQuantity keeps its behaviour. An above-stock quantity still gets MsgBox, a cleared editor and Ended, and the other refusals still go through refuse. takeTyping returns Refused with the reason, takes description and remarks as typed, and answers NeedsChoice for code and dosage. Tests should pin the over-stock, zero, fraction, and medicine-from-home cases through Save.